While an MCU firmware update holds the serial port, the device options window still tries to open the link and reports a generic port-opening failure. It should recognise the hold instead: send nothing, and show the update's own message, without flooding "System Status" from the poll.

Today DeviceOptions::access opens the link when off line, or fails the request if another access holds it, and port_message names the port problem for each kind of caller. Nothing in it knows that an MCU update may own the port. So a Set, Save or poll during an update either fights for the port or ends in the handler's can't-open text, which misleads the user. The request queue, retrieve steps, version check and port scanner are gaining the same check against link_.port_held_for_update(), so this window should match them.

I'll check the hold first in access, before the opening logic, then clear option_request_state and return false. A new port_held_message routes by caller the way port_message does: Set and ReadValue emit LinkError::PortHeldByUpdate, and Save, Poll and Show put port_held_by_update_text() in the status. The poll must not call report_port_held, or a "System Status" line appears every tick. Tests should show that nothing is sent, that the poll adds no status line, and that the request state is reset.